The syscall baseline is meant to be the floor that prep_bench is measured against, but it does more work than it needs to. Each toggle rule opens and reads its folder from scratch, so a folder that several rules share is listed once for every rule that points at it. That inflates the floor and makes the comparison with prep_bench look better than it really is. Each folder should be read once and its listing reused by every rule that needs it. The renames, deletes and counts must stay exactly as they are now.

Today `RunRule` takes a folder path and opens it with `O_DIRECTORY`. It reads the entries through `fdopendir(dup(dir))` into two things: a `names` vector, and an `index` that maps folded names to stored names. It then walks `names`, skips entries that don't match `prefix + middle + ".*"`, does the rename or delete work, and closes the descriptor at the end. `main` calls it once per toggle rule. When several rules resolve to the same folder through `tree.Folder(rule)`, that folder is opened and listed again for each of them. That is repeated syscall and allocation cost that a code path which knows the tree would never pay.

I'll keep one record per folder path: the open descriptor plus the case-folded index. It gets filled the first time a rule asks for that path, through `try_emplace`, and handed by reference to every later rule. Keying on the path string is enough, since that is what `tree.Folder` already returns. The descriptor can no longer be closed inside `RunRule`. `main` closes every cached descriptor after the rule loop instead, before it moves on to the executable write. A path that fails to open is cached with `dir` at -1. `RunRule` returns early for it, as it does now, and the open isn't retried for later rules.

I'm dropping the separate `names` list and deriving the matching names from the index values inside `RunRule`. The alternative is to cache both the vector and the map, which only duplicates storage. This way the wildcard test runs before the loop rather than inside it. There are two behavioural differences to check. First, iteration now follows `unordered_map` order instead of `readdir` order. That matters only if the outcome depends on which file is processed first, which it probably doesn't, but it should be confirmed. Second, entries whose names fold to the same key collapse to one, because `emplace` keeps the first. Before, both were checked. Such collisions are probably rare on the bench tree, but they would change `n.checked`.

The bigger risk is staleness. Once the index is shared, the renames and deletes one rule makes must show up for the next rule on the same folder. I still need to look at the body of `RunRule`, where it uses `KindAt` and the index to resolve sources and destinations. Either it already updates `folder.index` after each rename and unlink, or I need to make it do so. Otherwise a later rule could match a file that is gone, or miss one that was just created.

A test should run a config where at least two rules share a folder and assert a few things. The final tree and the `Counts` fields should match a run where each rule reads its folder fresh. Each distinct folder should be opened exactly once. No descriptors should be left open after the rule loop.